The benchmark that compares our real FFT with FFTW prints, at the end, our time over FFTW's for each N. When it runs with --benchmark_repetitions, every repetition overwrites the previous one, so the ratio reflects only the last run of each side. On a shared machine that single number is noisy and hard to trust. The summary should use the median of all repetitions of each side and also print the two times in nanoseconds and how many runs they come from. The header comment should say how to run it for fair numbers under load.

The reporter's ReportRuns looks at each run whose run_type is RT_Iteration and has no error, and stores GetAdjustedCPUTime in a map from benchmark name to one double. Repetitions of the same benchmark share a name like "Fft/1024", so each one replaces the last. Finalize then divides the Fft entry by the Fftw entry for every power of two from kMinLength to kMaxLength. With repetitions turned on, the summary is therefore built from one arbitrary sample per side. The aggregate rows the library adds are probably RT_Aggregate and stay filtered out, which I want to keep.

I will make the map hold a vector of times per name and take the median in Finalize. I could read the library's own "median" aggregate rows instead, but those only appear when there is more than one repetition. Collecting the iteration runs myself works in every case: a single run is its own median. The median is better than the mean here because a repetition slowed by other load should not drag the ratio. The helper sorts the vector in place and, for an even count, averages the two middle values. It returns 0 for a name that never ran, and Finalize skips any N where either side is 0, which also covers the old guard against dividing by zero. Looking up with operator[] inserts an empty vector for a missing name, which is harmless. I will also print both medians in ns and the run count. I take the count from the Fft side, since both sides normally run the same number of times. The file probably needs <vector> and <algorithm> if they are not already included.

The header comment should suggest --benchmark_repetitions=9 together with --benchmark_enable_random_interleaving=true, so the two sides alternate and see the same load. To check the change, run once without repetitions and see one run per side, then run with an even and an odd count and check that the printed times match the medians of the per-repetition rows.